This helper source, which builds Python test inputs from a ByteReader, does not match what the project's formatter produces: case labels are grouped on one line, a short default branch spans several lines, and a few statements are wrapped differently from the configured style. Since this file is being touched alongside related work, its formatting should match the formatter's output, so that later format runs leave it unchanged and real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

The code works. In helpers(), a Helpers value is built from the Sub, Text, Row and generator entries of a namespace dictionary. make_item switches on a kind byte: kinds 0, 1 and 2 share one case and yield the exact str, and the default yields True or None based on the low bit of the next byte. make_rows appends each wrapped row and its expected texts and returns nullptr on any failure. The only problem is layout. The formatter would put each case label on its own line, put the short default branch on a single line, pack the Helpers initializer differently, and wrap the long failure check in make_rows so that return nullptr sits on its own line.

I am applying the formatter's output rather than choosing a layout by hand. A hand-picked layout would only be changed again on the next format run. I am leaving the logic alone. That includes the order of evaluation in the chained failure check and the comment on the grouped case labels, which now sits beside case 2. Moving that comment is safe because all three labels still fall through to the same statement.

Nothing else has to change for this file. No new test is needed, since no behaviour changes. What should hold afterwards is that the harness builds and gives the same items and expected values for the same input bytes, and that running the formatter again produces no further changes to this file.